When the operator presses the right mouse button on the transmit-test button, drags off it and lets go somewhere else in the window, transmission should stop exactly as it does for an ordinary release on the button. Today the tests only cover a release delivered straight to the button, so the real path, where Qt's own mouse grab routes the release, is unchecked. A stuck transmitter is the failure to rule out.

The waysToLetGo test already walks through many ways of ending a held transmit: a plain mouse release, releases while the frequency waits (with and without the radio answering), a second press, and others. The default case presses and then checks that rig.form->hold.transmitHeld() is true. What happens after that depends on the case: some record the write count in mark, and every case ends by checking that nothing unwanted is written after the let-go. The existing press and release calls send the event directly to the button widget, which skips the window system's delivery and the implicit grab Qt sets up for the widget under the press. With the right button, and with a release at a point outside the button, that grab is the only thing that gets the release back to the button. So one more LetGo value is needed, one that sends the events the way real input arrives.

I add a ReleaseElsewhere row. It gets the form's QWindow, waits until that window is exposed, and presses the right button at the button's centre mapped into form coordinates. It then checks the hold, stores mark from rig.loop.written.size(), releases at QPoint(2, 2) away from the button, and sets released. That needs the QWindow include. After that, the shared checks should confirm that transmit stops and nothing more is written. If the handler only deals with the left button or with releases inside its own rect, this row should fail. Any fix then belongs in the hold handling, probably in another file.